When an indexed search runs over a large scope, mapping every item in the scope to its index id is slow. The window cannot be used during that step, and cancel has no effect until it finishes. That stretch should run faster, and a cancel during it should stop the search promptly.

Today IdsOfItems looks up each item one at a time through lookUp, which reads the item, takes its name relative to folder_, and finds it in entries_. This happens for the whole scope when the cache is not usable. When the cache is usable, it happens only for the middle stretch between the unchanged head and tail. The loop never checks for cancellation. RunIndexedSearch builds an interrupted callback from callbacks.cancelled, but that callback lives only inside the plan.groups branch and is used only while the index answers the query, not during this lookup.

I'll work in slices of 64 items. For each slice I gather the names, prefetch the first key of each name's bucket so the memory reads overlap, then do the real finds. The bucket is only a hint, so a wrong guess just wastes a prefetch and does no harm. Every 64 slices, the interrupted callback is asked whether to stop. If it returns true, IdsOfItems returns null. The declaration gains the callback with an empty default, so existing callers keep working. In RunIndexedSearch, interrupted moves out of the branch so it can be passed to IdsOfItems, and a null result becomes a cancelled outcome.

Tests should check that the ids match the one-at-a-time results for null items, empty names and unindexed names. They should also cover an empty bucket table, a cancel that yields null, and a stretch that stops early and leaves the cache untouched. Whether an early return leaves scopeCache_ stale still needs a look.